When the run puts a file into a share folder on a ReFS volume, it does a full byte copy even though the volume could share the file's blocks. That wastes time and space for large files. The copy path needs to know whether a destination folder's volume can clone blocks, so that it can clone there and copy everywhere else.

A Win32Folder keeps a handle to the folder, its path prefix, its volume serial and the chain of folders above it. It has no notion of what its volume's file system can do. The copy entry points are gaining a `clone` option, so they need a cheap way to ask the destination folder one question: does its volume support block refcounting? I ask GetVolumeInformationByHandleW on the folder's own handle and test FILE_SUPPORTS_BLOCK_REFCOUNTING. The handle is already held, which is better than resolving a root path that could be spelled differently. I spell the flag as a local constant in case the SDK headers lack it.

The answer never changes for a given folder, so I cache it. Folders are probably shared across threads, so I keep it in a mutable atomic with three states: unasked, clones, cannot. Relaxed ordering is enough because two threads racing would only both ask and store the same answer. If the call fails, I count that as "cannot", so the run falls back to copying rather than failing.

A test should check that an NTFS folder reports false, that a ReFS volume reports true where one is available, and that a clone request on NTFS still yields Copied.